When a UEI get times out and its answer arrives late, a following execute that waits on the same UEI can take that stale answer as the routine's result. The stale value is then reported as the result. Clearing a UEI's queued replies should also make sure no answer owed to an earlier request can still show up afterwards.

Today Link::dropMatchingUEIPackets only drains the packets already queued that match the UEI. It deliberately leaves the answer to a request another thread still awaits. A request whose sender gave up, including this thread's own, can still be answered after the drain. A reader that waits next, such as an execute waiting for the routine's answer, then takes that late packet. The drain alone cannot fix this, because the packet is not there yet when it runs.

The replies table already knows which requests are still out and has a hold operation. I plan to expose that hold through a header function in the aLinkReplies family, taking a link and an aReplyMatch. It holds on a turn that never goes out, waits at most kHoldMS until nothing owed matches, drops the matching queued packets, then forgets the turn if the hold returned aErrNone. It returns aErrConnection if the link record is gone, and aErrTimeout if time ran out. dropMatchingUEIPackets returns its result instead of aErrNone. The test covers a get answered 1500 ms late while its caller waits 1000 ms. The execute that follows must yield 0x2222, not the stale 0x1111.